The MDI tabs bar mixes two naming styles. Some private state uses the old F-prefix while newer code uses trailing-underscore members, and parameters are a mix of capitalised and lowerCamel names. The same inconsistency shows up across the skinned form and page control code. It makes the code harder to read and review, and it invites confusion between members and locals. The wanted outcome is that the tab kind, close-button, close-press and skin-form state, plus the affected parameters, follow the project's newer naming style. Behaviour and the public interface must stay exactly as they are.

Today TskSkinMDITabsBar keeps its tab kind in FTabKind, the close-button switch in FShowCloseButtons, and the tab a close press began on in FClosePressIndex. The linked form lives in FSkinForm. Parameters such as Tab, ArrowType and HiddenOnly are capitalised like members. Newer code in the project uses lowerCamel parameters and trailing-underscore private members, and the skinned form and page control are being moved the same way. So the bar should follow. This is a rename only. Every read and write keeps its meaning, and the public accessors TabKind, ShowCloseButtons, SkinForm and SetSkinForm keep their names and signatures.

I'm renaming a bounded set of fields: tabKind_, showCloseButtons_, closePressIndex_ and skinForm_. Other F-prefixed state such as FIndex, FBottomOffset, FDown, FCloseSize and the list menus stays as it is for now. I'd rather not sweep the whole class in one go. A partial rename keeps the change reviewable, and the rest can follow separately. Doing all of it at once would bury any accidental semantic slip in noise.

The uses are spread out, so I need to catch every one. tabKind_ is read in StripHeight, ChangeSkinData's height computation, AdjustClientRect and CreateControlSkinImage, and written in SetTabKind. showCloseButtons_ is set in SetShowCloseButtons and read in TestActiveTab, MouseDown and MouseUp. closePressIndex_ is reset in MouseDown, taken with std::exchange in MouseUp, and cleared together with DragIndex in DeleteTab when the removed tab was the one being dragged or pressed. skinForm_ appears in the right-click child-menu popup and in SelectChild. The header's inline accessors and member declarations must change in step, or the build breaks.

For parameters, CloseTab, DrawTabOnBar and DrawTabText take tab. FillListMenu and MakeListButton take hiddenOnly, and MakeListButton also takes arrowType. One easy thing to miss is the lambda in MakeListButton: it captures HiddenOnly by value and forwards it to FillListMenu, so both the capture and the call inside must use the new name. The header declarations for these functions should be updated too, so declarations and definitions read alike. In MouseDown a local named tab already exists, but none of the functions whose parameter becomes tab declares another tab local, so there is no shadowing. In FillListMenu the loop variable is also named tab while the parameter becomes hiddenOnly, so there is no clash there either. The TskMDITab constructor's parameters in the header get the same treatment.

Other code may reach these fields directly. The tab class's own drawing code and any friend helpers are the likely places, and they still need a look. The compiler will flag anything missed, since the old names disappear. The parallel renames in TskSkinForm and TskSkinPageControl belong to the same style pass. Any code in the bar that touches the form's members goes through accessors such as SkinMenu, MenusSkinData and SkinMenuOpen, so it should be unaffected.

Since nothing should change in behaviour, tests should pin the existing behaviour down. Changing the tab kind switches the strip height and the client-rect bottom offset. With close buttons on, a left press and release on a tab's close button closes that tab, and with them off it does not. Deleting a tab mid-drag or mid-press clears the drag and press state. The hidden-only list menu lists only tabs that are not visible, while the full list shows every tab. A right click with SupportChildMenus and a linked skin form still opens the child's system menu.